When a local file is opened through the run-time library, the player window freezes until the open finishes or times out. It cannot be repainted, Stop and Exit do nothing, and a slow or stuck file locks the whole UI. The window should stay responsive during the open. Stop or Exit should abandon the open quietly, with no error message, and leave the player stopped and ready to try again.

At present OpenLocalSteps polls m_library->OpenState() in a loop that only calls std::this_thread::yield() until the state changes or the open timeout passes, so the UI thread never handles events. I'll replace the yield with m_ui.WaitStep(). On the UI thread that runs a short event loop, and on any other thread it sleeps briefly. OpenLocal will bracket the open with BeginWait/EndWait and an atomic m_opening flag. It will also reset m_cancelOpen before the open and after it, so a stale cancel can't leak into the next open. Inside the loop, if m_cancelOpen is set, I close the library, set m_openCancelled and return false.

OpenCurrent has to tell that case apart from a real failure. It clears the flag, shows the stopped buttons and returns false instead of calling FailOpen, so no error message appears. Reentrancy is the risk here: the session must defer other messages and only let Stop or Exit through while Opening() is true. Tests should drive onWaitStep to call CancelOpen and check that there is no error box, the library is closed, the stopped buttons are shown, and the waits are balanced.